A PostgreSQL session currently waits indefinitely when another session holds a lock it needs, so a stuck writer can hang the program. It should give up after the busy time-out configured in the settings file and report the failure as busy. A transaction that ran into that should not later be committed as if it were complete.

Right now the PostgreSQL connection's open step runs only "SET DateStyle = ISO" after connecting. Because lock_timeout is left at the server default, statements can block on another session's lock with no upper bound. I want to set the session's lock_timeout from a new PgOptions field when connecting. I'll run it through set_config with a bound parameter rather than pasting the number into a SET statement. The connection setup becomes a small loop over the setup statements, and a failure closes the connection and returns the error, as it does now. The caller in the open-databases code fills the field from BusyTimeout, converted to milliseconds, which matches what SQLite gets for its busy_timeout_ms.

The other part is what happens when a savepoint catches a busy failure and the caller just carries on. The transaction may then be missing work. So both query and execute send their failures through the base class's note_failure. That sets a flag when the code is Errc::busy inside a transaction, and lock_missed exposes it. Callers that commit should probably check lock_missed, and that still needs a look. One thing to verify is that PostgreSQL's lock_timeout error (SQLSTATE 55P03) actually maps to Errc::busy in the error mapping. Tests should check that busy failures inside a transaction set the flag, that failures outside one do not, and that reset_transactions clears it.